A test that runs the built program in a real X server and drives it only with input events cannot tell what the window is showing. It cannot see the status text or whether a ringtone job started, so it can only guess with fixed waits. The window should report each status it shows and each ringtone job it starts, with the clip bounds, in a form an outside process can read. Normal runs must stay quiet unless this reporting is turned on.

Today showStatus builds the status text, appending failureHint(statusReason) in some cases, and puts it into labelStatus with statusReason as the tooltip. A process outside the window never sees that text. onBtnGenerate sets the "Making the ringtone" status and calls startJob with end - start, but nothing outside learns which clip was asked for. The real-window test needs a line it can wait for, such as the status changing or the job starting with the bounds the drag produced. Reading pixels or using accessibility would be fragile under Xvfb. Logging through a Qt logging category is cheap, the test can read it from the child's output, and it can be switched on from the environment with QT_LOGGING_RULES="tonquill.window.debug=true".

I declare lcWindow as "tonquill.window" with QtInfoMsg as the lowest level, so debug output is off by default and users see nothing. In showStatus I log the exact text, hint included, with noquote so the test can match substrings. In onBtnGenerate I log "ringtone: start=%1 end=%2". The test should set the logging rule and wait on these lines, for example for the refused file and during Generate.